Three places decide which widgets an empty invoice page keeps hidden: the startup code and the reset routines for the issued and received pages. Each keeps its own hand-written list, and the lists have already drifted apart. For example, the startup code hides the withholding quota field and the line fields in one way, and the resets hide them in another. After a save or clear, both invoice pages should look exactly as they did at startup. What counts as "empty" should be defined once, so that these pages cannot drift again.

Today resetReceivedPage clears supplier, type and account, then hides the account selector. It then walks the seven option boxes, hiding each one and unticking it, and hides their labels. After that it hides a list of headings that includes the withholding headings and accountLabel, and finally it empties the line and withholding fields. hideStartHiddenWidgets repeats almost the same lists for both pages using two local lambdas, and resetIssuedPage has a third copy. Keeping three lists in step depends on care alone.

I plan to move the "empty page" picture into a single helper, hideWhenEmpty, overloaded for the issued and received pages. Startup will call it for both pages, and each reset will call it for its own page. The order matters more than the listing. The comments already say that unticking a box runs its slot: unticking "Inversiones" brings the purchase accounts back, unticking "Retención" empties the withholding line, and clearing the type makes "Inversiones" and the account list show again. The old code hid the account and the boxes before the unticking slots ran, so anything a slot re-showed could stay visible. I will untick first, empty the fields, and only then hide everything, so the final state does not depend on what the slots do. In the reset, the loop then reduces to unticking, and the withholding reference moves down to where it is first used.

Tests should set every option, type and account, reset the page, and check that the set of visible widgets matches what the page shows just after startup. They should check both pages, and in particular that the account selector and the "Inversiones" box end up hidden.